Two faults in how the session treats the opening handshake. A DIN above nine digits is cut down to its first nine, so a device reporting 1000000000 passes for 100-000-000, and 4294967295 shows as 429-496-729. Such a handshake should be refused with no answer, and the DIN should stay empty. Also, when a different frame arrives where the handshake was expected, the device currently gets an ACK. It should get a NAK, and the frame should still be handed to the caller. Nobody asked for that frame, and an ACK tells the device it was taken.

Right now `checkFrame` ACKs every frame with a good LRC, except a handshake, as soon as it is received. `waitHandshake` reads through the ordinary `receive`. So when a stray frame shows up in place of the handshake, such as a late answer or a block of an abandoned measurement, it is already acknowledged before `waitHandshake` sees it. The existing test even pins that ACK (06). The DIN is turned into nine digits in three groups, so any larger 32-bit number silently loses its trailing digits and gets another device's identity.

Acknowledging can't stay inside `checkFrame`. Only the caller knows whether a frame was wanted. So the handshake path needs a receive that never ACKs by itself. That way `waitHandshake` can NAK an unexpected command and still pass its command and data out. For the DIN, I could widen the text to ten digits instead, but the DIN is a nine-digit, three-group format elsewhere. A value that cannot be written in it is simply not a valid DIN. So I cap it at 999999999 and refuse anything larger. I send neither ACK nor NAK for it, the same way a short handshake is refused unanswered.

The tests pin the boundary from both sides. A handshake carrying 999999999 is accepted as "999-999-999". A following one carrying 1000000000 fails, leaves the DIN empty and writes nothing more to the device. The stray-frame test keeps checking that command 0xB0 and its data are handed out, but now expects a single 15 instead of 06. I set auto-ack before feeding the first DIN frame so that the accepted handshake gets its answer.